propcarver and propbender are meant to treat option arguments the same way: the same centring, scaling and rotation handling, the same refusal of over-long texture and group names, the same -bones check, the same stderr note when an option is cut short. Today that logic sits inside propcarver's own code, so the other tool would have to copy it and the two would drift apart in message text and behaviour. The checks should live where both tools can use them. propcarver's output, its error messages and its exit status must stay exactly as they are.

Today Carver does several jobs itself that are not specific to carving. It has a local helper, nameTooLong, that prints the "'%s' has %u characters; a name field holds at most %u" diagnostic. keepBones checks for an input mesh and calls outOfPlace, then hands the skeleton to the prop with the settings' final transform. applyReplaceTexture checks the new name and prints the "new texture name (%s) exceeds 31 characters" error. applyTransform validates the numbers, prints the "Invalid number" errors and adds translation, rotation or scaling to a transform list. CarverParser::endPending prints the "got %d of its values" note. propbender needs every one of these, worded the same.

I plan to move each piece to the code the two tools already share, next to textureNameFits and textureNameOf. That means reportNameTooLong, acceptNewTextureName, and applyTransformOption with a TransformKind enum. OptionArguments gets reportAbandoned, because it already knows its option, its count and hasEnough. The -bones check goes into PropLevelSettings::keepBones, since the settings own the transform list whose final transform moves the skeleton. Carver's methods become thin calls. kUniform stays as an alias of the new kUniformScale, so the option table keeps compiling and both tools agree on -1. I prefer free functions taking a transform list and a subject string over a shared base class for the two tools' drivers: the tools differ in their levels and their subjects, and all they really share is the check-and-apply step.

Some details need care. applyTransformOption takes the option name from arguments.getOption(), not from option.name. I need to confirm that the parser always primes the arguments with the option's own name, or the messages will change. The mapping from action to kind now tests for CENTRE, then SCALE, and treats everything else as a rotation. The old code tested for CENTRE, then ROTATE, and treated everything else as a scaling. These agree only if applyTransform is reached by centre, scale and rotate actions alone, so I should check the dispatch. The subject string from subjectAt is a temporary whose c_str() lasts for the whole call, which is enough.

For replace-texture I pass nullSwitchesOff as true, so "null" still counts as empty, as textureNameFits did before. The false branch, which measures the raw word, exists for options that take "null" literally. The error text and the status stay the same. In the group-name and texture cases only the diagnostic helper is renamed.

The -bones path used to go through outOfPlace with a message and a hint. The new settings method prints the hint with toolDiagnostic under "-bones" and then throws IOException with the same message. I need to check that the order and wording match what outOfPlace did, and whether outOfPlace still has other callers once this goes. The skeleton transform also changes source, from settings.getTransforms() to the settings' own list, which should be the same object.

Tests should pin the exact stdout error lines and stderr diagnostics. These cover a non-numeric word for -cp, a scale and a rotate, and a uniform and a per-axis scaling that reach the list correctly. They also cover a 32-character name for -n, -t and -rtp, with "null" accepted for -rtp. They should include -bones before any input, which throws the out-of-place message after the hint, and an option ended early by the next option or by the end of the line.